When the calendar turns to a new page, the tooltips for all the days it shows are written at once, before the events for those days are known. Writing them costs as much as the rest of the page turn. It is then done again once the events arrive. The day marks should appear at once. Each page's tooltips should be written only once, after the page's events are known, so that turning a page stays cheap.

Today DescribeShownDays walks the grid's 70 days, from two weeks before the 1st to eight weeks after. For each day it sets the bold and marks and, unless the first paint is still pending, a tooltip from describe_. A page turn pays for 70 descriptions, the sun's facts among them. When the agenda reader answers for those days, Changed triggers DescribeDaysAgain and the whole walk runs again. I want the control to ask a caller-supplied predicate whether the range from first minus 14 to first plus 55 is known. If it is not, the control writes the marks but holds back the tooltips and remembers that they are held. A separate entry point then redoes the walk only while they are held. Form1 wires that entry point to a new answer signal, which UserAgendas emits after every reader answer, whether or not anything changed. That covers answers that change nothing. If there is no predicate, the range counts as known, so other users of the control behave as before. Known has to treat "no sources" as known only while Days is empty.

The test should pin down three things. First, a page whose range is unknown gets its bold holiday mark but an empty tooltip. Second, once the range is known, the first DescribeHeldDays call writes the tooltips. Third, a repeated call does nothing, so the describer runs exactly 70 times for the page.